The track-layer tile tests check that "something was drawn" before comparing a tiled paint against a single whole paint. That check compares against a freshly made image whose pixels are never set, so it can pass even when nothing is drawn. If both paints came out empty, the test would still succeed. The guard should fail whenever the painted view is truly empty.

In tilesMeetWithoutSeams and trackAcrossTheWorld, the painted view is checked against `QImage(view, QImage::Format_ARGB32_Premultiplied)`. A QImage built from just a size and a format has uninitialised pixel data. The comparison is therefore against arbitrary memory, and `!=` will almost always hold whatever PaintLayer produced. The later QCOMPARE against the whole-layer paint would not catch this either, because two empty results are equal. So a tiling change that stopped drawing the track entirely could slip through.

The baseline needs to be a real empty view: the same size and the same ARGB32 premultiplied format, filled with transparent. The format has to match because QImage equality also compares format. A blank with a different format would differ from any painted image and make the check vacuous again. I'll put this in a small helper next to PaintLayer so both tests use one definition. Filling the baseline inline at each site would work too, but it repeats itself. This probably assumes PaintLayer starts from a transparent image, which is worth confirming. Otherwise the blank would not match an empty paint. No other code needs to change. The tests should now fail if the track leaves no visible pixels.